The event processor's post and copy functions return an int status: 0 on success, an error code otherwise. The compiler says nothing when a caller drops that status. A failed post or copy can then pass unnoticed, and per the header comment the call has already released what it took over. Callers that ignore the result should get a compile-time warning, as other headers in the engine now give for their status-returning calls. Existing callers, tests included, that discard these results should be made to check them.

The header declares two groups of calls. The first group posts messages: EventProc_postDoc, EventProc_postCode, EventProc_postPlainCode and EventProc_postKind2, 6, 7, 9 and 11. The second group copies each message kind: EventProc_copyDoc, copyCode, copyTyped, copyOpenUrl, copyViewDoc, copyPageUpdate and copyViewText. Every one of them returns an int that is 0 or an error. The comment above them says that on failure, what the call took over is released, and that some parts of some kinds are always taken over. So a caller who ignores the result cannot tell whether the message went out, and any cleanup or retry decision has nothing to go on. The declarations are plain int, so nothing stops a caller from dropping that result.

Other headers in the engine already use [[nodiscard]] on status returns; Layout_document is one. I am applying the same attribute to other status-returning declarations elsewhere at the same time. That makes it the obvious tool here. It costs nothing at run time, and the compiler enforces it at every call site. A naming convention or a wrapper macro would differ from what the rest of the codebase uses. Changing the return type to a result object would touch every caller's logic. The attribute leaves the ABI and the behaviour unchanged.

I leave the release functions alone: EventProc_releaseDoc, releaseCode and the rest return void, so the attribute has no meaning for them. It goes only on the int-returning post and copy declarations. The copy functions are probably called through a per-kind table of function pointers. The attribute does not carry over to calls made through a pointer, so those indirect calls will not warn. That is acceptable, but it means the dispatcher should still be read by hand to confirm it checks the copy result. It matters most for the documented case where a kind-0 message carrying an object is refused with 259.

Some declarations get longer with the attribute, so I rewrap them to the project's line width. I keep the trailing comments that say what each kind carries ("open a URL", "a page update" and so on).

Existing callers now warn, and if the build treats warnings as errors it fails. I need to find every call site that discards a result and decide case by case. In the event processor tests, two calls currently ignore the result. One is the EventProc_postPlainCode call in RepeatsOfQueuedCodeMessagesMerge. The other is the second EventProc_postKind9 call, with a null document, in InlineModeDeliversOnlyWhenDrained. Wrapping both in EXPECT_EQ(..., 0) silences the warning and strengthens the tests: each now asserts that the post succeeded, not only that the later queue count or trace matches. Production callers elsewhere in the engine need the same review. Where a failure truly does not matter, the discard should be an explicit cast to void rather than a silent drop.

On testing, the attribute changes nothing at run time, so the real check is a clean build with warnings enabled. In the tests, the updated calls should pin down that a plain code post returns 0 and that a kind-9 post with a null document also returns 0 in inline mode. The existing assertions on queued() and on the trace string must still hold. If a post that used to be ignored turns out to return an error, that is a real finding to investigate, not something to hide.